The emulated SCSI bus cannot model a disc transporter or autoloader that swaps discs in a recorder drive. A transporter emulated on the bus has no way to find the other drives on that bus. It also cannot see whether a drive's tray is open, whether a disc lies in it, or whether that disc holds a recording. It cannot take a recorded disc out and keep its files, or put a blank disc in. This support is wanted so that unattended multi-disc recording flows can be exercised against the emulator.

Today an EmulatedDevice carries its handlers, its medium and pending sense. It knows nothing about its neighbours on the bus, and it has no view of a drive's tray that another device could act on. The recorder drive keeps its RecordedDisc privately, and it offers no way to replace it. A transporter device therefore has nothing to act on. I want two small hooks on EmulatedDevice. The first is an optional tray object that drive models may attach. The second is the list of devices on the same bus.

I'll make the tray an abstract interface rather than have the transporter reach into RecorderDrive directly. That keeps EmulatedDevice free of recorder types, and medium_as() already shows the pattern of keeping device-specific types behind a base. The tray reports open(), holds_disc(), holds_recording() and disc_path(). take_disc(keep_path) moves a recorded disc's .cue, .bin and .state files aside. It returns false, and the disc stays, if the files cannot be moved. An empty keep_path means a blank disc, so nothing is kept. put_blank() loads a fresh disc into an open, empty tray. The tray is a shared_ptr because the recorder implementation probably holds the shared RecorderDrive. install_recorder_drive attaches the tray only when the drive has a disc, so tray() must be allowed to return null. RecorderDrive needs a const disc() and a replace_disc().

Bus devices can only be known once every device is built. So EmulatedBus sets each device's list after its construction loop, and that list includes the device itself. The raw pointers stay valid because the bus owns the unique_ptrs for its whole life. Tests should check three things. A recorder given a medium gets a tray, and one without a medium does not. Every device sees the full bus list. take_disc leaves the disc in place when the move fails.